If a launcher starts the program with standard input, output or error closed, the next file or socket the program opens takes that number. The display connection can then end up as standard error, and diagnostics get written into it. The program should start with all three standard streams valid.

On POSIX, open and socket always return the lowest free descriptor. When fd 0, 1 or 2 is closed at startup, whatever gets opened first fills that slot. Our stderr_print and stderr_write write straight to standard error, so they would send text into an unrelated connection. The fix has to run first in main, ahead of the panic hook and ahead of anything that opens a file or socket. I check each of the three descriptors in order with fcntl F_GETFD and act only when it fails with EBADF, so a descriptor that is open is left alone. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Because the lower numbers are already valid by then, open returns exactly that fd.

I still call dup2 and close if open hands back a different number, and I do nothing if open itself fails. Windows gets an empty function, since files opened later never become a standard handle there. main needs the stderr_line header. A test should start the binary with fd 2 closed and check that fd 2 then refers to /dev/null.